The operator window has no way to enter exchange rates. The rates tab is empty, and the board shows no rows from the stored table. Operators need eight editable rows, each with code, name, buy and sell. Edits should appear on the board as they are typed. The stored table should fill both the rows and the board at startup.

Today TForm1 builds the right panel with its tabs and the fields tab. TabKurs gets no content. The header declares only FormCreate, FormDestroy, FormResize and UpdateMonitorInfo as public entry points, so nothing takes input for the rate rows. I will add a row frame, TFrame1corvane, and keep the eight instances in an array indexed by tag. Element 0 stays unused so that slot numbers from LoadRateTable map directly to rows without off-by-one work. Every field change from a row goes to a single Modify(QLineEdit*) slot. It finds the owning row, which may be the parent or the grandparent because buy and sell sit inside Panel1. It then updates that row's captions on FrameCorvane1.

I also declare boards() so that later code can walk the preview and, probably, the TV board once its window exists. For now it returns only the preview. Modify has to ignore changes until SettingsLoaded is set. Otherwise filling the rows at load would push captions back onto the board. It must also reject tags outside 1..8 and boards without row labels. A test should check that typing in row N changes only board row N, and that loading fills the array slots 1..8.